When a unit's end-of-line test ends before it has been given its sensor ID, that test is recorded with no sensor (-1). Later, `kimbx history --sensor ID` for the ID the unit eventually got leaves those earlier tests out, so the unit's history looks incomplete. There is also no way to tell the test run that a slot now holds a fresh unit rather than the one that failed there without an ID, so two units can be counted as one. Finally, operators cannot see what became of the IDs reserved from a range. `--new-unit PORT` on `kimbx test` and `kimbx history --ids FIRST-LAST` should cover the last two.

Today `HistoryCommand` builds a `HistoryFilter` and streams `history.forEach` straight into the text, JSON or CSV output. With `--sensor`, only records carrying that sensor number match. A test that stopped before the ID step wrote the sensor column as -1, so it never matches, even though it belongs to the same physical unit that was tested again at that slot of that lot. In `Test`, only a vector of scanned IDs reaches `RunLot`, and nothing tells it that a port holds a different unit from the one that ended there without an ID.

For the sensor listing, I don't want to change the streaming query itself. Instead I gather the extra records beforehand and merge them in. First I query the sensor's tests with the limit cleared, so older lots are not missed, and group their record ids by lot, skipping records with no lot. For each of those lots I fetch all tests oldest-first. I then ask `TestsOfSameUnit` which of them are the same unit as the sensor's records, probably a helper I still need to check or add. From those I keep the ones whose sensor is below zero and, if `--since` is given, whose parsed time is not earlier than it. I sort them by `MadeTime` in the listing's direction. The output callback becomes a shared `listOne`. Inside `forEach`, before each record I emit every gathered record that `comesFirst`, and after a successful read I flush what is left. If the store cannot be read, the helper just returns nothing and the main read reports the failure. When `nothing` is set, I skip the whole thing.

For `--new-unit`, `Test` now fills a `LotInputs` with the scanned IDs and a per-port flag. Each choice is matched by port ID or USB location. If it names an adapter not in this run, that is a usage error with the message "no unit of this run is on that adapter", and it returns `kExitUsage` before any signals are caught or sensors touched.

`RunLot` takes the inputs plus a note callback, which I print as "kimbx test: …" lines. It can also report `refused`. In that case no sensor was touched, so I treat it like a refused plan: print an error and return `kExitUsage`. The station window gets a per-tile "Neue Einheit" checkbox feeding the same flags and a `refused` field on its lot end. The help text and option table need `--new-unit` for test and `--ids` for history, and the parser has to read the range.

For `history --ids FIRST-LAST` I add `IdStatesCommand`, dispatched before the normal listing. If nothing has been recorded yet the list is simply empty. Otherwise a failed `idStates` call goes through `HistoryAnswered` and returns `kExitFile`. JSON output is one array of objects with sensor, state, source, lot, slot, station, user, plan, reserved and record. Text output is one line per ID, with "-" for empty fields, and ends with "N of the M IDs of A-B reserved", where M is second minus first plus one.

The existing CLI test about the unreachable store failing the id step needs revisiting, since the run's behaviour around reservation is changing. New tests should check four things. A sensor's history lists its pre-ID test in the right position and honours `--since`. `--new-unit` with an unknown port exits with the usage code. A new unit makes the lot count two units. `--ids` reports each reserved ID's state in both JSON and text, and gives an empty list on a fresh store.